The Skip Previous and Skip Next line icons are drawn as two separate, hand-written shapes that are supposed to mirror each other. Any tweak to one can easily leave the other out of step. The two icons should always be exact left-right mirror images of each other, with a single definition of the shape.

In drawIcon, SkipPrevious draws a bar at x 6.5 and a filled head starting at (18, 6). SkipNext repeats the same steps with its own hard-coded values: a bar at 17.5 and a head starting at (6, 6) with a tip at 14.5. These values are the SkipPrevious ones reflected about x = 12, so the icon box is probably 24 units wide. Because the two shapes are maintained separately, nothing keeps them in step. I will merge the two cases. SkipPrevious draws the shape. For SkipNext, I first apply translate(24, 0) and scale(-1, 1), which flips the drawing across the 24-unit width.

I will wrap the case in save() and restore() so the flip transform does not leak into later icons. The restore() also resets the brush, so it replaces the trailing setBrush(Qt::NoBrush). One thing still needs a look: I must confirm that other icons use the same 24-unit coordinate space, so that the mirror axis is correct. A good test renders both icons and checks that one matches the other flipped horizontally, pixel for pixel. It should also check that the icon drawn right after SkipNext is not mirrored.